The library code's header does not match the project's formatting rules. Trailing comments on neighbouring struct members are not lined up with each other. The declaration of the function that asks which hashes the library holds runs past the line-length limit. The header should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later diffs touch only real edits.

The header declares the library types. In LibraryRecording, the trailing comment on `figures` starts two columns off from the comments below it. In LibraryEntry, `storedAt`'s comment is not aligned with `signatures`' comment, and in LibraryListing, `more`'s comment is not aligned with `entries`'. The LibraryHolds declaration sits on one long line. This is not a logic problem; it is what the formatter would output with its column limit and aligned trailing comments. The neighbouring implementation file has the same kind of drift in long string concatenations inside the `Fail` calls and in the schema-version `StrFormat`, and it gets rewrapped at the same time.

I let the formatter's style decide each choice instead of hand-wrapping. For LibraryHolds, that means breaking after the first parameter and aligning the second under it, as UploadSignatures already does. I change only whitespace: no names, defaults, types or comment wording. A normal build and the existing tests should pass unchanged. The check that matters is the formatter run in dry-run mode over these files, which should report nothing.